On the customer card, pressing "Mégsem" can fail to leave the card: if a box holds text the customer record would refuse, that text, or an exit check on the box, keeps the user from getting out. Cancel should always close the card and drop whatever is unsaved. The postcode lookup should also follow the same pick-or-cancel behaviour the other registers now use.

Today btmegseClick sets fugyfelek->muvelet to registers::cancelledEdit and closes. But moving focus onto btmegse counts as leaving the edit box first. That runs the box's exit handler, and a data-aware control writes its text into the record. So invalid text can block the cancel before the click handler runs. I mark btmegse with ui::setAbandonsEdits, so focus reaching it is not an exit. In the handler I call ui::discardPendingEdits(this) before closing. Validating on the way out would be wrong, because cancel must never be refused. This is the same pattern the product card uses with btmegszakitas.

btirszamClick opens varosok with showModal and then compares betuk's text with registers::pickCancelled. That string check is fragile, and RegisterForm now offers pick(), which returns whether a row was really chosen. I switch to it, so IRSZAM and VAROS are filled only on a real pick. A test should show that Mégsem closes the card with refused text in a box, and that cancelling the town register leaves both fields unchanged.